The program has no way to keep a record of what happens in a session. It tracks races and qualifying and shows boards, but nothing outside the tracker can tell when a session began, what kind it was, or when it ended. Without that, a session log has nothing reliable to hang its boundaries on. The log needs to know when a tracked session ends on a state report, and whether a restart began a race, a qualifying session, or something else. That way each session can be closed and opened at the right moment, with the right kind.

Today onState and onRestart both return nothing. onState notices the end of a session when RaceInProg is RIP_NO_RACE while tracking is on. In that case it prints, drops the race lap store, turns tracking off and clears buttons. onRestart decides between a lap race, a timed race (only with longRaces), qualifying, or the rest. It sets up the matching store and tracking. Both decisions stay inside the handlers, so the router that calls them cannot react to either one.

I'll have onState return a bool: true only when this packet ended the session being tracked. I compute that condition once, keep it in a local, and use it both for the existing block and for every return. The early return when not tracking has to give it back too. A packet that ends the session lands on that path, because tracking has just been set false. For onRestart I'll return an enum with Race, Qualifying and Other. It starts as Other, and each branch that sets tracking assigns its kind. Both race branches, lap-counted and timed, map to Race. Practice and the unread long races stay Other, and tracking keeps whatever value it had there.

I could have the router read session.tracking before and after the call, or inspect tracker.pLaps and tracker.qualifying after a restart. That would duplicate the handlers' conditions and break quietly if they change. Other also does not mean tracking is off, since that branch leaves tracking untouched. Returning the decision from where it is made is simpler. The declarations in the header need the new signatures and the enum. The router's state and restart wrappers then pass the results to the log.

Tests should pin down the following. A RIP_NO_RACE state while tracking returns true. The same packet when not tracking returns false. Any other state returns false even while tracking. A lap race and a timed race with longRaces both return Race. A timed race without longRaces returns Other. RaceLaps 0 with QualMins non-zero returns Qualifying, and practice returns Other. Printing and clearing should stay as they are.